The help window test for F1 waits a fixed 300 ms before checking that the window's initial jump left no selection. That guess is arbitrary: it can be too short on a slow machine and wastes time on a fast one. The test should wait exactly until the jump has run.

Today the test opens help, sleeps with QTest::qWait(300) "past the window's jump", and then checks that the view has no selection and the search box is empty. The jump is driven by the window's timer1_. Its interval is timer1Interval, and its timeout handler stops the timer first. So the honest signal that the jump has happened is that timer1_ is no longer active. A fixed sleep only guesses at that. I want the test to find the timer and use QTest::qWaitFor until it is inactive, and to wrap that in EXPECT_TRUE so a jump that never fires fails clearly instead of passing silently.

For child<QTimer> to find the timer, it has to be a QObject child with a known name. So in HelpWindow's constructor I give timer1_ the window as parent and set its object name to "Timer1", its control name. Because timer1_ is a member, I should check that reparenting a member object does not cause a double delete when the window is destroyed. I'll also add the QTimer include to the test. A callback that fires a signal would be the other route, but it is heavier than a lookup by name.